Two statements in this PDF helper code break the project's line-length limit and its usual wrapping style: the long regex declaration in PalavrasDoPdf, and the zbarimg command in CodigosLidos, whose continuation lines hang far to the right. They should be rewrapped to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

PalavrasDoPdf builds a std::regex from one raw string literal that matches either a page marker or a word element with four coordinates and its text. Declaring the variable and writing the literal on the same line pushes that line past the column limit. In CodigosLidos, the istringstream is built from SaidaDe with a concatenated command string, and the continuation lines are lined up under the opening parenthesis of SaidaDe. That indents them deeply. What I want is the formatter's usual fix: break after the opening parenthesis of the constructor call and indent the argument on the next line.

The raw string literal is the risky part. I cannot split it or concatenate pieces into it without risking a change to the pattern, so I move it whole onto its own line and leave every character inside R"re(...)re" untouched. The same goes for the zbarimg arguments and the shell quoting around the image path: only the line breaks and indentation change. No test needs to change, because nothing visible changes. Existing tests of word extraction and barcode reading should still pass unchanged, and a formatter check run on this file should come back clean.